When the remote server closes the data connection, the subscription isn't treated as over. The device only closes after 10 s of silence, and a later fetch can report again. A remote close should end the subscription at once: one "TCP-Server has closed" report, the device closed, nothing further.

Today ServerDisconnect clears FDataConnection and FDataStarted under FLock and sets FDataGone. Unless FClosing is set, it then reports QV_Err_ServerDown with "TCP-Server has closed". Nothing records that the connection went away on its own. CheckDataTransferInterrupted therefore can't tell a dead connection from a quiet one, and the subscription lingers until the silence timeout closes the device. I want a flag under FLock, FDataLost, set in ServerDisconnect when the data connection drops without our own close. It is cleared in Open, and a locked accessor exposes it so the interruption check can end the subscription immediately. The accessor's header comment also covers reading failures, which probably reach the same disconnect path; that needs a look.

I read FClosing once, before taking the lock, and use that single value both for the flag and for the early return. That keeps them consistent if a close races in between. Setting the flag only when the disconnecting connection is the data connection matters, because a non-data connection must not mark the subscription lost. CheckDataTransferInterrupted still has to consult the flag; that happens in another file. The remote-source test should assert that the device is already disconnected right after the ServerDown report. After advancing 10001 ms, a fetch should return QV_No_Err with an empty line, with no second report.